When the working record file, or the companion written beside it, is a symbolic link, the program follows it. A link to a device is refused, but only with the message that the file is "not a regular file". A link to one of the user's own files is written through, and that file is emptied. Neither the record nor its companion should ever be written through a link: the recording should be refused at the start with a box naming the link, and the linked file left untouched. Separately, the companion should never be more widely readable than its record.

Today `SampleFile::notARecordFile` checks the name with `stat`, which follows links. A link to `/dev/full` is refused only because its target is not a regular file. A link to an ordinary file passes the check, and `std::fopen` with "w+" or "a+" then opens the target. `CompanionWriter::open` has the same flaw: it uses `stat` and then `fopen(path, "w")`, so a companion that is a link truncates whatever it names. The cause is the same in both places. Nothing looks at the name itself, only at what it resolves to.

I switch both checks to `lstat`. That lets `notARecordFile` say "is a link" separately from "is not a regular file", and lets the companion return `ELOOP` for a link. A check followed later by an open still leaves a gap between the two, so the opens themselves must refuse links as well. I replace the `fopen` calls with `::open` using `O_NOFOLLOW` and then `fdopen`, which keeps the existing stream code working. In `openAppend`, the fallback from "a+" to "w+" must not run when the failure was `ELOOP`. Otherwise a refused link would be tried a second time.

While rewriting the companion open, I also cap its mode. A private record's companion holds the same data, so I create it with the record's mode masked to 0666. If an existing companion is wider than that, I narrow it with `fchmod`. This needs the record's path, so `CompanionWriter::open` takes it as a second argument, and the call in `Painter::openRecordingFiles` has to pass it. If the record cannot be stat'ed, the limit falls back to 0666 and the umask decides.

The main-window test should pin down several cases. A `REC.txt` that links to `/dev/full` must give an error box containing "REC.txt is a link", with `REC1.txt` never created. A companion that is a folder must still be reported as "not a regular file". A companion linked to `letter.txt` must be refused as "REC.hr.txt is a link", and the letter's contents must be unchanged afterwards. A file-modes test should confirm that the companion ends up at 0600 under a zero umask when the record is 0600.